Missions that place fighters (search-and-destroy fighter missions, and port and planet rescues) pick a sector without checking it, so they can land on a sector that already holds fighters or another active mission's target and overwrite it. They should only use a free sector. If none is found, the slot should stay free, with a logged reason.

Right now CreateFighters, CreatePort and CreatePlanet each call DrawSector once and then write fighters, port values or planet fields straight into twdata. Nothing stops a second mission from taking a sector that is already in use. I'll redraw a bounded number of times, kSectorDraws, and reject any sector that holds fighters or that is the target of another mission whose kind is sector-targeted and whose completion is not kNever. A bounded loop can't spin forever on a full map. When every draw fails, I'll treat it like a block: write nothing and leave the slot free. To carry that reason, CreateSearchAndDestroy and CreateRescue should return a Creation instead of a bare slot int, and the Creation gets a noFreeSector flag that CreationBlockedReason reports.

There is a subtle case in CreatePlanet. It writes the name and type code before the sector is drawn. I need to draw them first and hold them until the sector is settled, so a failure leaves twdata untouched while the draw order stays the same. Tests should cover these cases. With every drawn sector busy, no mission record is written, twdata is unchanged, and the reason string mentions the draw count. A sector that another active mission targets is skipped. A sector used by a mission whose kind has kNever completion is still accepted.